Pressing Enter in the answer box does not always choose the answer. When the box itself holds focus, for example after its list of translations has opened for browsing with the arrow keys, Enter is ignored. Enter should confirm the choice however the box got focus.

Right now eventFilter treats a key press as an answer key only when the watched object is cmbInputField->lineEdit(). It checks cmbInputField itself only for FocusIn. If the key press arrives at the combo box rather than its line edit, the Return/Enter check never runs and answerBoxEnter is not called. The combo box probably forwards keys to its line edit directly rather than as events that pass through installed filters, so the filter on the line edit never sees them. The translations list now opening as a popup makes that path more likely. Watching both objects in the same KeyPress branch fixes this with little code, and I will add a comment to explain it.

Both Return and Enter stay handled, and answerBoxEnter's result is still what the filter returns. A test should focus the combo box and send Return and Enter key presses to it and to its line edit. It should check that answerBoxEnter runs once for each key press.